The blend module picks one instruction set when it first runs, and only that choice can be reached from outside. On an AVX2 machine, tests and benchmarks can call the AVX2 routines and the scalar reference, but never the SSE2 routines, so that path goes untested on exactly the machines developers use. I want a way to get at every instruction set's routines that the current processor supports, widest first and scalar last. Then each one can be checked against scalar and timed.

Right now `choose()` returns a single `Routines` bundle. On x86 builds it calls `__builtin_cpu_init`, returns AVX2 if `__builtin_cpu_supports("avx2")` says so, and otherwise SSE2. Other builds get scalar. `routines()` caches that result and `instructionSet()` reports its name. The `Routines` struct sits in the anonymous namespace, so nothing outside can hold a bundle, and the lesser sets on a capable machine are unreachable. That is the gap.

I'll move `Routines` into the header with explicit function-pointer types, since the `decltype(&scalar::...)` form leans on declarations a header reader has to chase. I'll also add `availableRoutines()`, which builds a vector in preference order: AVX2 if supported, then SSE2 always on x86 (baseline there), then scalar everywhere. `choose()` becomes `availableRoutines().front()`, so the selection logic lives in one place and cannot drift from the list. The vector is never empty, so `front()` is fine. `choose()` is probably only run once through the cached `routines()`, so the small allocation costs nothing. A small `scalarRoutines()` helper keeps the scalar entry tidy. The header needs `<vector>`.

Calling `__builtin_cpu_init` more than once should be harmless. Tests should check that the last entry is named "scalar" and that the first entry's name equals `instructionSet()`. For every entry, each routine should match the scalar reference across lengths around vector widths and across coverage values 0 and 255. Existing callers of the cached routines probably need no change, but that's worth a look.